Shifting a large subtitle file runs on a single thread, so a big SubRip or WebVTT file takes longer than it should on a machine with spare cores. I want big blocks of input rewritten partly in parallel. The output bytes, every count in the summary (timing lines, clamped times, moved times, unreadable lines, first and last cue spans and the rest) and any failure message must be exactly what a single pass produces today. Runs that cannot be split safely should keep working as they do now.

Today one LineRewriter gets every line, and the copier in the input code hands it only the lines that need rewriting. The rewriter keeps its counts in about a dozen separate members: m_timing_lines, m_clamped_times, m_spans and the others, plus m_line_number and m_converted_lines lower down. The getters read those members directly. Feed also decides a kDetect format on the first line it sees, by comparing that line with a file-local kWebVttSignature. Nothing lets a second rewriter take over part of a file, and nothing lets two partial results be joined.

The split point I want is right after an empty line. At that point the rewriter's state is always the same apart from what it has counted. That holds because it is in Block::kCues, at a block start, not holding a line, no cue left open, and past the first line. So a copy made after Decide can be reset to that state and given the second part while the original does the first. The only real problem is the counts. Summing them one getter at a time in the caller would break as soon as someone adds a counter. So I am gathering them into one RewriteCounts struct with an Add method, and m_line_number and m_converted_lines move into it as well.

Most fields simply add. CueSpans cannot be summed: the first span stays from the earlier part if that part found one, and the last span comes from the later part if it found any. ContinueAfterPart does three things. It adds the second part's counts, keeps the first failure (the first part's if it has one, else the second's), and takes over m_transform, m_shift_only and m_shift from the second rewriter. I take those last three because they probably change as cues go by, and the lines after the block's last empty line must continue from where the second part ended.

Several runs cannot be split. A run with m_to_utf8 or an RTL fix is out, because a line there may decide the code page. The second rewriter's line_number also starts at zero, so a conversion failure message would give a wrong line. A run with m_starts is out because it keeps the cues' starts. WebVTT with pieces is out, since text outside a cue takes the last cue's piece. A part holding a MicroDVD frame line is out too, because the first such line may declare the frame rate; that check belongs to the caller, which sees the bytes. A kDetect run cannot be split before its format is known. For that I add DecideFormat, which decides from the first bytes after any byte-order mark. A shared IsWebVttStart keeps it in agreement with Feed, and it replaces kWebVttSignature. CanRewriteInParts brings these conditions together in one place.

Beyond this file, the ToUtf8 message and the counter increments in the source file move to m_counts. The input code replaces PlainLineCopier with a block rewriter that owns the second thread and writes the results in order. Its callers must settle any pending parts before feeding a line of their own or finishing.

Tests should compare split and unsplit runs byte for byte and on every getter. They should cover a second part with no cues, where the spans must stay the first part's, and a first part with no cues. They should cover a failure arising only in the second part, and a kDetect WebVTT file. They should also cover a block that has no empty line, and check that excluded runs, for example with UTF-8 conversion or frame lines, behave exactly as before.